When the updater runs on a volume without enough free space for an update, it should not start and then fail partway. It should stop before showing any progress, tell the user how much space is needed with "Requires …KB space on your harddisk. Please delete some files to make space!", and exit with code 3.

I need to check how the updater handles a short-on-space disk today. It probably goes straight into the download and install steps and fails somewhere inside them. The required amount has to be worked out before any progress is shown, compared against the free space on the volume that holds the working directory, and reported with the fixed message and a distinct exit code of 3. For a single 300000-byte file the message should say 585KB. That is more than the file itself, so the estimate probably covers room beyond one copy of the payload. I still need to confirm exactly what the sizing counts.

I want the test to use a real small filesystem rather than a faked free-space query, so the actual space lookup gets exercised. I mount a 512k tmpfs inside an `unshare -m` namespace, copy Update.cfg into it, and run the binary from there with stdin set to /dev/null so no prompt can hang the run. Where a private mount namespace can't be created, the test skips instead of failing. The test pins down three things: exit code 3, the exact message, and the absence of "Update in progress...".